The arrows for move codes 11..14 in the GFmvc move-icon sheet also serve as the four view-scroll icons. Some of them carry a small red turn triangle in the corner. That badge means "turn and step" on an actor move, but on a scroll button it means nothing and looks like a defect. Codes 11..13 get the badge and 14 does not, so even the move strip is inconsistent. Every arrow in that row should be a plain blue arrow, and the explanatory comment should say so.

In moveIcon, codes up to 13 (after the earlier special cases) go through a "turn and move" branch. It draws the blue arrow with arrow(c, action - 10, …), gets the direction from dirVector, and paints a four-row red triangle near (4, 4), pointing the same way. Codes up to 17 fall into a second branch that draws only the arrow. So 11, 12 and 13 are badged and 14 is not, even though the header comment says the badge is on 11..14. Because the scroll icons are taken from (24 v, 24) in the same sheet, the badge also shows on the scroll controls, where a turn makes no sense.

I could leave the move icons badged and draw separate unbadged scroll icons. That needs new cells in the 240 x 120 sheet and new coordinates wherever the scroll icons are read, and the comment describes that reuse as deliberate. The simpler fix is to drop the badge branch and let the plain "move" branch cover everything up to 17. It now draws just the arrow, so all of 11..17 become uniform. The header comment needs the same correction: no more talk of red turn badges on 11..14, only that those codes are plain arrows because they double as scroll icons. I should not make claims about the red facing triangles of codes 6..9, since that drawing sits elsewhere.

dirVector may have no other caller in this file once the branch is gone, so I need to check for an unused-function warning. Any help text describing red-badged turn-and-step moves should probably be checked too. A test should render the sheet and confirm that the cells for codes 11..14 contain no pixels of rgb(220, 40, 50), and that they match the plain arrow for their direction.